The Windows file system deletes whatever path it is handed. It should refuse to delete anything outside the roots of the current pass, or inside protected system and user folders such as Windows, Program Files, profile shell folders and Recycle Bins. That list has to be worked out on the machine itself, so a stray or misresolved path cannot wipe something important.

Win32Calls is the thin seam every system call but the registry reads goes through, and tests bend it by overriding its virtual members. It covers CreateFileA, GetFinalPathNameByHandleA, DeleteFileA, RemoveDirectoryA and MoveFileExA, but it has nothing for finding where Windows, the temp folder or Program Files live. It also cannot delete through an open handle. To build the protected places I need GetWindowsDirectoryA, GetTempPathA and GetEnvironmentVariableA. To delete the very file whose final path I just checked, without it being swapped between the check and the removal, I need SetFileInformationByHandle with FileDispositionInfo rather than another delete by name. Each new member is a plain forwarder declared virtual in the header, matching its neighbours, so the deletion tests can record removals per opened handle.

The size-returning calls return the length written, or the size they need, or 0, so their callers have to retry with a bigger buffer. Tests should check that deletions land only strictly inside the pass roots. That means case-insensitive matching, refusing a sibling whose name merely starts like a root, and refusing the root itself. They should also check that a handle-based removal is recorded under the path it was opened by.